Moving to a record, or opening the first one, blocks the form until all of that record's pictures are decoded. Other fields cannot be seen or edited until then. The form should show and respond at once, with each picture filling in when it is ready. Printing must still wait for every picture.

Today RecordFormController::load records the first record's ID in loadingRecordId_. When showRecord reaches that same record, it calls prefetch_.wait(), so the read-ahead of its pictures is awaited rather than read twice. CardForm::showRecord also maps the uncached picture paths onto workers with QtConcurrent and then fetches each image synchronously from the shared ImageCache. Either way the GUI thread stalls on decoding. I am moving picture reading in the card form to per-picture background reads that report back later. An uncached picture starts empty and marked as awaiting, and only the printing path, waitsForPictures_, keeps the blocking map. Once the form no longer blocks, waiting on prefetch_ in the controller buys nothing, so loadingRecordId_ and that wait go away. A doubled read is probably cheap now, because the cache is shared.

The hard case is stale results. A read from an earlier show must not land after the form has moved to another record or cleared its editors. So each show, and clearEditors, bumps showRound_, and a callback drops its image when the round no longer matches. Switching records also drops a picture's pending read. Tests should pin down three things. A late image for an earlier record is never shown. Printing still renders every picture. showRecord returns before any picture is decoded.